When a file goes out over a line that is not a TCP socket, such as a pipe, a socketpair or a command like ssh, every bulk block is written to the system on its own. The receiver then gets many small writes, and the `more` hint does nothing there. Bulk bytes sent with `more` should reach such lines as a few large writes, with nothing lost or reordered, and nothing left waiting when the driver waits, reads, writes otherwise, flushes or closes.

Today uartwritebulk hands every block straight to the system. It first runs the modem check, then pushes out what the ring holds, then writes. The `more` flag only matters on a socket, where MSG_MORE lets TCP join blocks into full packets and uartflushbulk sets TCP_NODELAY to send what is left. On a pipe, a pty or a Unix socket nothing joins blocks, so a file made of small framed blocks leaves as one small write per block.

My plan is to keep a held buffer in the driver. I will move the body of the current write into a local writenow. uartwritebulk will append to the buffer when `more` is set, the line is not TCP, flow is not 'E', the ring is empty and the total stays within HOLDMAX. Otherwise it joins the held bytes with the new block and sends them as one write, so the order is kept. Putting the bytes back into the system's hands another way would not work off TCP, because the system never joins them there. To find out whether a line is TCP I need tcpsock set at open time from SO_DOMAIN, and the buffer must be cleared on every open. I swap the buffer out while it is sent because the waits inside writenow look at it, and I keep its storage afterwards.

Every other path must send the held bytes first: the flush, uartputc, uartservice, uartblock and uartremove. A test should check that held bytes leave in order after each of these triggers and after a plain write, and that going past HOLDMAX loses nothing. The tests that count writes per file will now see a single write.